Several setters in this protocol file refuse input on their own and return false without sending anything. SetMicGain drops negative gains. SetMonitor drops negative arguments and an on/off value above 1. SetData skips the narrow command unless the value is 0 or 1, and quietly drops a contour level that is outside 0..255 or not a number. Scripts written against this interface expect these values to go out as computed, with the radio judging them. A level that cannot fit in 16 bits should raise the usual overflow error instead of vanishing silently.

Right now DataContour converts the double to an int only when it lies strictly inside ±32768, and uses -1 for anything else, including NaN. The level branch then sends only when the result is in 0..255, so a bad level is lost without a trace. SetMicGain returns kFalse for MG < 0. SetMonitor returns kFalse when P1 or P2 is negative, and also when P1 is 0 and P2 > 1. The kNarrow case in SetData ignores any L2 other than 0 or 1. Each of these is a range gate inside the driver. The neighbouring files are removing the same kind of gate: InRange, kHostLevelMax, kKeyerLevelMax, and the pitch bounds. So I am making the same change here rather than keeping a local exception.

For the contour I keep the floored value as a double. In the on/off branch, comparing it to 0 and 1 is well defined even for NaN, so any value other than those still sends the bare "CO00" read request. In the level branch I pass the value through RoundToInt16, so NaN or a value beyond 16 bits throws the overflow error before Send is reached. That is the same failure SetFilter and SetTX use, probably error number 6. I chose this over clamping because clamping would invent a level the caller never asked for. A level above 255 that still fits in 16 bits now reaches ContourStepToRadio. What that returns, and what MicGainToRadio does with a negative gain, still needs a look. The text then goes out as computed. SetMonitor(0, -1) would send "ML000-1", which I accept as the radio's to judge. The Property[50] and Property[63] capability gates stay as they are.

Tests should cover a contour level of NaN in SetData, which should raise the overflow error with nothing written. They should check that a contour level of 300 is sent, that SetMicGain(-5) returns kTrue and records MicGain, and that SetMonitor(0, 2) sends "ML0002". Narrow with L2 = 2 should send "NA02" and store 2 in Property[57].